The CLI test that checks lazy loading of desktop libraries only watches SDL2, SDL2_image, freetype and fontconfig. The program also uses cairo for PDF output and CUPS for printing. Non-drawing commands should load neither, and `screenshot` should. Without this, a stray dependency that makes every command pull in cairo or CUPS would go unnoticed.

The test OnlyDrawingCommandsLoadTheDesktopLibraries runs the executable with the loader trace on. For each library name in a fixed list, it looks for a "calling init:" line naming that library and joins the names it finds with spaces. Non-drawing commands must give an empty string. The screenshot command must give exactly "libSDL2-2.0.so libSDL2_image libfreetype libfontconfig". The PDF canvas now writes through cairo's stream interface into an atomic file writer, and the printer code calls more of CUPS. So cairo and CUPS are worth watching too, since they are heavy and should load only with drawing.

I'll append "libcairo.so" and "libcups.so" to the list. I use the ".so" suffix so the match is on those libraries themselves and is less likely to hit other libraries whose names start the same way. Because the result follows the list order, the screenshot expectation gains both names at the end in that order. This assumes a screenshot run really initialises cairo and CUPS, probably because they are linked into the same drawing module. I should confirm that in the trace. The executable-alone case below may need the same look.